The verification report's PDF test for empty reports always expects the second section to be the humidity ("湿度") vertical analysis. Once hidden channels are excluded from unit grouping, a project whose group-2 channels are all hidden has no humidity section any more. Its second group is "其他", the group for channels with no unit. The test should expect whichever second quantity the report actually produces, so that it checks the real output.

Right now emptyProjectAndGroup in the PDF test hardcodes "湿度竖向分析表" and the "最大湿度" column header on the page just before the chart. Unit groups are now formed only from the shown channels. In the "group 2 hidden" row the humidity channels are hidden, so the second group becomes "其他". The "project without samples" row still gives "湿度". A single hardcoded string therefore fits only one of the two data rows. The shared data helper addEmptyReportRows is the natural place for the expected name. It feeds both the Excel and the PDF variants, so I add a quantity2 column there and let both tests read it with QFETCH. That is cleaner than branching on noRows inside each test.

In the PDF test I build the expected title and the "最大" header from quantity2. The checks that the document text has no 20-digit numbers and that the page has no "全均值" stay as they are. The Excel test reads its sheet names the same way. The test should pin down that each row's second section is named after the quantity derived from the visible channels.